The confirm box ("Delete All?") has tests for how presses are answered, but nothing checks how it looks. Its " Yes" and " No" buttons could move, or stray marks could appear on the panel between them, and no test would fail. I want a test that fixes the box's current look: where each button sits, and that the panel between them is bare.

Today the confirm tests only check answers, for example that only a press strictly inside Yes answers yes. None of them looks at the pixels `confirm` leaves on screen. I want to pin the present layout: " Yes" at x 180 and " No" at x 295, each 55 wide and 15 tall at y 200, on the light-grey panel. Yes ends at 235, so there are 59 pixels of bare panel before No begins. I run `confirm` with the script "click 100 400". I expect that press to fall outside both buttons, so the box stays drawn when it returns.

I won't hard-code the expected pixel art. Instead I build a reference in a second, fresh `Session`. I fill the panel's grey with `bar(150, 150, 400, 220)` and draw each button alone with `make_button` and `draw_button` from ui/buttons.h. Then I compare `region_art` of both screens over three strips: 170–235, 236–294 and 295–360. Each strip runs from y 195 to 218, so it takes in any frame just outside the buttons. Built this way, the test breaks if a button moves or the gap picks up marks, but not if button lettering changes everywhere. Iterating over pairs needs `<utility>`. Each failure is tagged with its x range so the faulty strip is obvious.